If the settings file at $XDG_CONFIG_HOME/Quillora/Quillora.ini is unexpectedly huge, the program loads the whole thing into memory through QSettings. It only ever writes a few lines there, so an oversized file is someone else's. The program should leave such a file alone, neither reading nor writing it.

Today storeFileName refuses the store in two cases. One is when Quillora.ini exists but is not a regular file. The other is when, while writing, a lock file sits beside it that is not a regular file. Both guard against blocking on a pipe or device. A regular file of any size still passes, and QSettings then reads all of it into memory. Our own writes stay tiny, so a large file means something else put it there. I add one more refusal in the same function, with a size ceiling held in a constant near the top of the anonymous namespace. I set it to 1 << 20 bytes, which leaves ample headroom.

Checking the size here covers both reading and writing in one place, because every caller already treats an empty name as "do not use the store". That is better than limiting reads alone, since writing through QSettings would also load the file first. A missing file reports size 0, and a file of exactly the limit is still accepted, because the test is strictly greater than. Callers probably need no change, but their empty-name paths deserve a look. A test should build a file just over the limit and expect an empty name for both writing and reading. It should also confirm that a file at the limit is still used.